Several report commands on the main frame's menu do nothing. The disks-in-catalog orderings only record the chosen order. Duplicate Files and Disk Id Labels start no report. Files for a Disk and Disk Labels silently ignore the click. The wanted outcome is that the reports that can run do run. The two that still need a picker from the browse windows should tell the user why nothing happens, not fail silently.

Today Command in the frame maps each disks-in-catalog menu item to Frame.reportOrder through kOrders and then breaks. Its comment says that report comes with the reports. FilesForADisk sets Frame.singleDisk and stops. DuplicateFiles, DiskIdLabels and DiskLabels fall through to the default case, whose comment says the duplicate finder and other reports start nothing yet. Now that the reports and duplicates units exist, I include their headers. After setting the order I call StartPrtDisksInCat(Frame.reportOrder). DuplicateFiles starts GetRptParmsWiz and DiskIdLabels starts PrtDiskIdLabels, both through Kiv$START on kCommandStack, the same way About starts AboutBox. I start the parameter wizard rather than a report procedure, probably because the duplicate report needs its options first.

Files for a Disk needs a disk chosen in the disk picker, and Disk Labels needs a layout chosen in the label-layout picker. Both pickers come with the browse windows, so I don't fake either one. Each case shows a kiv::message with KIV_ICON_ASTERISK that names the missing picker. FilesForADisk still sets singleDisk. The default comment shrinks to browsing and searching.

Other files add printer-name and PDF-file report properties. They also stop a filtered view early once its key range is passed, probably so that per-disk reads finish. A test should check that each disks-in-catalog item passes the right order, that the two started procedures run, and that the two messages appear.